Two limits need lifting. A source in a format that is read whole can be no larger than the fixed source buffer, so bigger text palettes cannot be converted at all. Separately, when a palette has more colours than the output format holds, the user cannot ask for the first colours to be kept. Such a palette should be refused with a clear report by default. With `--truncate`, the colours that fit should be written and the user told how many were left out.

Today `readPaletteSource` takes a raw `unsigned char*` buffer of `kSourceBufferSize` bytes, and the workspace keeps a fixed `std::array` of that size. A format that decodes its bytes whole therefore only ever sees what fits in that buffer. Streamed formats (images, WADs) already read through `FilePull` a window at a time, so they are not the problem.

I'll pass a growable `ByteBuffer*` instead. The first read takes at most `kFirstWindowSize` bytes, enough to sniff the format among those of the extension. A whole-read format then has the rest read in after it, with the buffer grown to hold it. Streamed formats keep reading windows into `buffer->bytes`. The workspace keeps this buffer across FILEs, so a batch of small palettes allocates once and the buffer only grows to the largest source. Simply raising the fixed size would cost every run that memory and still leave a ceiling. A source of unknown size, such as a FIFO, can still only be read on, and this needs checking on the whole-read path. The comment on `readPaletteSource` has to describe the new behaviour.

For capacity, I'll declare `fitPalette` beside the conversion plan. It returns `Fits`, `Truncated` or `TooMany`, together with the count read and the count kept, so the caller can report "N left out". Without truncation the palette is left untouched and refused. With it, the palette is cut to the target's capacity.

Tests should pin down these boundaries:
- A palette of exactly the capacity fits.
- One more colour gives `TooMany` without `--truncate` and `Truncated` with it, with `kept` equal to the capacity.
- A refused palette is unchanged.
- A whole-read source larger than the first window is read completely.